When a chess game ends, the player is not told about it through the skin's own alert window. The alert path works only when something calls it directly, and the board reaching checkmate never reaches it. A finished game should show its result, for example "White win!", in the skin's Alert window until the player presses its close button. Without that, the end of a game passes silently.

Today the program test reaches the skin's Alert window only by calling App().Alert("White win!") itself. That proves the window, its text and its close button work, and that the window is destroyed after closing. It says nothing about whether a real game ever raises an alert. The wanted behaviour is that a mate detected on the chess board flows through the application's alert path. So the board entity's move handling, OnMove, probably needs to check the resulting position for game end and report the result upward, most likely through a callback the chess game sets up to the app. I would rather wire this through the game than have the test keep calling Alert, because the test should model what the player does. Checking for mate in the UI layer would also duplicate chess rules that belong to the position.

To pin this down, the test builds a concrete mate: "k7/8/1K6/8/8/8/8/2Q5 - -", with the queen move from (2,0) to (2,7). It applies the move and calls board.OnMove(). The test then expects App().Alerts to hold exactly "White win!". The app therefore probably needs to record its alerts in a vector so the test can check there was one alert and only one. The existing checks stay: the alert was visible, the shown text matched, and the window is gone after its button is pressed. Stalemate and Black wins should probably report too, and I need to check how their messages are worded.